When a workbook is saved, each worksheet part keeps only its cells and merged ranges. Any frozen panes, custom column widths and custom row heights are dropped, so a sheet that opens with frozen header rows and sized columns comes back plain after a round trip. Saved worksheets should keep the frozen rows and columns, each column's custom width and each row's custom height. This should hold even for rows that have a height but no cells. Spreadsheet programs should then show the sheet the same way it looked before it was saved.

Right now `WorksheetWriter::write` emits the dimension element and goes straight into `<sheetData>`. It walks the cells with `forEachCell` and opens a `<row r="…">` whenever the row number changes. That row element carries only its number. Nothing reads `m_sheet.frozenRows()`, `frozenColumns()`, `columnWidths()` or `rowHeights()`, so whatever the reader or the user set there is lost on save. The fix has three parts: a sheet view with a frozen pane, a `<cols>` block, and `ht`/`customHeight` on rows. Sheet views and cols have to come after `<dimension>` and before `<sheetData>`.

For the pane, I only write `<sheetViews>` when at least one of the frozen counts is non-zero, so ordinary sheets come out exactly as before. The `activePane` depends on which splits exist: "bottomRight" for both, "bottomLeft" for rows only, "topRight" for columns only. `xSplit` and `ySplit` are written only when their count is positive. The `topLeftCell` is the cell just past the frozen area, built with `CellReference(rows + 1, columns + 1)`. A matching `<selection>` names the same pane, and the state is "frozen".

For columns, I merge neighbouring map entries into one `<col min max>` when the columns are consecutive and have the same width. That keeps the output compact when a whole span of columns shares a width. I compare each following width against the first entry of the run, `it->second`, and use exact double equality. That is fine here because I only want identical stored values to collapse, not near matches. I need `std::next`, so `<iterator>` gets included.

Row heights are the awkward part, because rows come from the cell walk but heights live in a separate ordered map. Writing a second pass would break the row ordering, so I merge the two streams with one iterator into `heights`. Before a cell row opens, every height entry with a smaller row number is written as an empty `<row>`. If the cell row itself has a height, it goes on that opening tag and the iterator steps past it. After the last cell row, I drain the rest with a bound of `MaxRowCount + 1`. To keep the open-tag logic in one place I factor it into `openRow(row, height)`, which adds ` ht` and `customHeight="1"` only when the height is positive. The local `openRow` counter is renamed `openedRow` so it no longer clashes with that. A sheet with heights but no cells still gets its rows. Rows with only heights are written after the `flush` call that precedes the next cell row, so they never cross a flush boundary oddly. Cells skipped for having no style and no content still don't open a row. Their height, if any, is picked up by the next `writeHeightsBefore` or by the final drain.

The header comment and the private declarations in the class need to change to match. The reader side, which fills these worksheet properties, is worth checking so the round trip is symmetrical. I should also confirm that `appendNumber` produces the shortest decimal form for widths and heights.

Tests should cover:
- frozen rows only, frozen columns only and both, checking `xSplit`/`ySplit`, `topLeftCell` and the pane name;
- that no `<sheetViews>` or `<cols>` appears when nothing is set;
- that runs of equal adjacent widths merge, while a gap or a different width starts a new entry;
- a height on a row with cells, on an empty row between cell rows, before the first cell row and after the last one, all in ascending row order;
- a round trip through the reader that keeps all of these.